When saving a diagram, especially a large one, nothing shows the user that work has begun. Collecting the diagram into the model can take a long time. The busy indicator should be up the moment Save or Save As starts, so the window never looks frozen.

The save-and-open test drives saves through runSave. That helper calls saveDiagram or saveDiagramAs, then waits for idle. Once the save is done, the test checks the dialog count, the log line and the file name. It never checks when the busy indicator came up. Gathering a large diagram into the model is slow. If that happens on the GUI thread before the spinner is shown, the user sees a stalled window. The test should pin down that the indicator is already busy when the save call returns, before any events run.

I'll have runSave sample the window's BusySpinnerWidget isBusy() right after the save call and store the result in a member, busyAtOnce. The first-save test will assert it. Sampling after waitIdle would prove nothing, because by then the spinner is down. The save code itself probably needs to start the spinner before gathering, and that still needs a look. The benchmark's Save As figure for time to busy probably covers the same goal at scale.